The shared movie-test helper that answers the next file dialog gives up too early. If the dialog is still listing its directory, it can refuse the typed name and show a complaint box. The helper treats that complaint as being stuck and cancels the dialog, so the test fails even though nothing is wrong. Because of this, several test files keep their own retrying copies of the helper, and also duplicate small utilities such as listing the movies written to output/. One shared helper should retry for a short while before failing, so the copies can go.

Today answerNextFileDialog runs a 10 ms timer. On the first tick where a QFileDialog is the active modal widget, it records the title, filters, selected filter and directory in DialogSeen. It then either rejects the dialog (empty path) or types the path and accepts. It types into the "fileNameEdit" line edit, and uses selectFile only when that edit is missing. On every later tick it treats any leftover as failure. A QMessageBox parented to our dialog sets stuck and is dismissed. Our dialog still being in front sets stuck and gets rejected. Otherwise the timer ends. A single refused answer therefore fails the test at once.

The refusal is expected. While the directory listing is still loading, the dialog can reject a name it does not yet see and complain in a message box. The private helpers in the other tests already work around this by dismissing the box and answering again on the next tick. I want the shared helper to do the same, but bounded. A plain retry loop, like chooseInNextFileDialog's, would hang the test if the dialog never accepts. So the retry needs a cap, and after the cap the dialog is cancelled and marked stuck.

The plan keeps a tries counter next to the QPointer to the answered dialog. On a later tick, a box owned by our dialog is dismissed without setting stuck, and the tick ends. If our dialog is gone or is no longer the modal widget, the timer stops. This also keeps the helper from answering some later dialog. Otherwise I increment tries. Past 100, I set stuck and reject. Under that limit I fall through to the same answering code as the first tick. That code now always calls selectFile and also fills the name edit, which matches the old copies. Only ticks where our dialog is in front count toward the limit. Ticks spent dismissing boxes do not, so "about a second" is approximate. An empty path still rejects on first sight, and bypassChecks still closes with done(Accepted). Both close the dialog, so the next tick just ends the timer. Capturing by value with [=] makes this simpler now that the lambda uses more state.

Once the helper is robust, the other tests drop acceptNextFileDialog, chooseInNextFileDialog, their own button and outputMovies, and call the shared versions. outputMovies moves in next to button. The strobe test's copy matched "*.avi", while the shared one matches "cap1_*.avi", so its assertions need a look. The tests should pin down three things. A movie dialog answered during a slow listing still opens the movie. A dialog that never accepts ends with stuck set instead of hanging. The output movie counts stay as before.